The C++ sources do not follow one consistent layout. Some short structs sit on a single line, `if`/`else if` chains mix one-line and multi-line bodies, long argument lists are wrapped at different widths, trailing comments are padded to arbitrary columns, and some tests pack several assignments onto one line. This makes reviews noisier and invites diffs that only reflow whitespace. The whole code base, including the command-line simulator, the game loop and the tests, should share one uniform style, and running the project's formatter should leave every file untouched. Behaviour and output must stay exactly the same.

In this file the layout varies from place to place. `ScriptEvent` is squeezed onto one line. The argument loop in `main` sets `dir`, `level`, `maxFrames`, `inputFile`, `randomSeedOverride`, `tracing` and `tracingArmour` through a chain of one-line `if`/`else if` statements, and closes with `} else usage();`. The `printf` in `trace` wraps its 22 fields at a narrower width than the rest of the code. The loop that calls `nextLevel(world, false)` puts a one-statement body on its own line. None of this is wrong, but it clashes with the style the other sources mostly use. It is probably the reason a formatter pass over the tree would change these lines.

I want every file to settle into whatever the formatter produces, and I want no hand edits mixed in. So in this file the struct members each get their own line. The argument chain puts every branch's statement on its own indented line, including the final `usage()` after the `--shot` block. The trace `printf` is rewrapped to the wider column limit, and the short `for` loop becomes one line. Hand-aligning each file was the other choice. I rejected it because it would drift again, and it could not be checked automatically. The same pass covers the other sources: the numbered trailing comments in `playFrame` line up in fresh groups, the `family` selection in `heroImage` splits into one statement per branch, comments get two spaces before `//` instead of three, and the test fixtures lose their packed assignments and the brace-expanded `nextLevelNoScreen`.

The danger in a pass like this is a token change slipping in among the whitespace. I have to confirm that the `--shot` branch still reads two values in the same order. The format string and argument order in `trace` must stay intact, so the trace line is unchanged. The armour suffix is still printed only when `tracingArmour` is set. The `--level` range check and its message, "kavrin-sim: --level must be 1..20", stay as they are. Comments that carry meaning must stay attached to the right statements, such as the step numbers in `playFrame` and the note on `heldJump` in the reset tests.

The existing tests should pass without any change to their assertions. They only need reformatting, so any failure after the pass points to a real slip. The strongest check for the simulator is that a run with `--trace` and `--armour` on a fixed script and seed gives byte-identical output before and after. Finally, the formatter run in check mode over the tree should report no differences, and that check is probably worth keeping in whatever build step runs the tests, so the style holds from now on.